Some of the source has drifted away from the project's clang-format style. Lines run past the column limit, includes are out of sorted order, and call-argument wrapping is inconsistent. Running the formatter produces noise in unrelated changes. The code should be brought back into agreement with the formatter so that later edits give clean, minimal diffs, with no change in behaviour.

In `find`, the `Sql::select` call is wrapped with the arguments aligned after the opening parenthesis on the assignment line. That pushes the long `QStringLiteral` SQL text far to the right. The `row.stamp` assignment breaks before `.join(u' ')` instead of breaking after the `=`. Neither layout is what the formatter emits under the current settings, which appear to use a shorter column limit than the one this code was written to. Other files show the same pattern: long `&&` chains, `ChangeValue` pushes and `QCOMPARE` calls are rewrapped, a header's include order is resorted, and a short template header is joined onto the class line. So this is one formatter pass over the tree, not a hand edit. Hand-tweaking would only drift again.

The reformat moves the break to after `=` and indents the `Sql::select` arguments beneath it. It also lets `.join(` trail the `QStringList` initializer. The SQL text, the bound `number`, the column indices and the error handling stay identical. No test change is needed. The existing tests only need to keep passing, and a formatter check on the tree should report no differences.